The pure input helpers still carry the Pascal-style prefixed names Inp_Fill_Key_Names and Inp_Hint_Texts. These clash with the camelCase naming used elsewhere in the codebase. They should be renamed to match, with every caller and test updated, while their behaviour stays exactly as it is.

This header declares the free functions that build the key hint names, returning an InpKeyNames array indexed by key table position, and that compose HintTexts from the bindings, the names and the device-off flag. Their names keep the old Inp_ prefix with underscores. The rest of the project is moving to camelCase, for example moveOffscreen and shutDown in the main window code. So I'm renaming them to fillKeyNames and hintTexts. The signatures stay the same, the bodies stay the same, and the `<no key>` fallback text is untouched.

The definitions change in the source file. The callers also change: the form's FormCreate, the fake keys host in the dialog tests, and the hint tests. TForm1's own members, such as Inp_Build_Hints and Inp_Key_Names, stay as they are for now, which limits how far the rename reaches. No new behaviour is needed. The existing hint tests should keep pinning the exact strings, such as "click or press '1' to turn on the game" and the `<no key>` case. Passing them unchanged proves the rename is purely mechanical.